The dialog test helpers wait for a fixed span of wall-clock time after pressing a button or tabbing out of a field. The tests are slow and can still flake on a loaded machine, where that span may pass before the pending work has run. The helpers should wait exactly until the work that the click or focus change queued has run, with no timing guess.

Today SlowClickOn presses the button, sleeps in QTest::qWait(30), then releases it. EnterInto types text, sends Tab, then sleeps in qWait(20). Neither sleep is tied to the thing it waits for. A press or a Tab moves focus, and the focus change posts or schedules work, such as an editingFinished handler or a queued slot. That work has to run before the release, or before the next assertion. A fixed delay is too long on a fast machine and may be too short on a busy one.

Sleeping longer would only move the race. The work we need is already in the event queue when the press or key click returns. So one QCoreApplication::processEvents() call drains it deterministically, and I need the QCoreApplication include for that. I'll comment each call so the reader knows what it flushes. Edge case: if a handler itself posts further work behind a timer, one processEvents won't catch it. That would need a signal-based wait, like the tick spy the multi-search tests are getting, so it is worth checking that these dialogs don't do that. While I'm here I'll also move widget_lookup.h into sorted include order. The existing dialog tests pin the behaviour: a slow click and an entered field must still be processed before the tests assert.